The sources in this benchmark/test helper, and in the reader and test files that go with it, are not formatted consistently. Some statements run well past the line length the rest of the code keeps to, single-statement `for` loops sit on one line with their body in some places, and long brace initializers are packed unevenly. I want these files brought to one consistent layout so that automated format checks pass and later diffs carry no whitespace noise. Behaviour, values and byte layouts must stay exactly as they are.

This helper builds test drawings. `Pen` returns a `TclpEntBase` from a packed brace list. `EmitMixed` derives `x` and `y` from the entity index and sends a line, arc, point, text, solid, dimension or insert to a sink depending on `i % 100`. `Block`, `MixedDrawing` and `WriteMixedStream` fill a block definition, a `DrawingStore` or a stream writer. Nothing here is wrong in logic. The problem is layout. The declaration of `x` and `y` on one line is too long. The `TclpEntMoji` construction breaks in an awkward place. Several loops such as `for (...) test::Add(...)` and `for (...) w.Double(...)` keep their body on the loop line. The other files have the same patterns, so this is probably a project-wide pass with the project's formatter, not a hand edit.

The aim is layout only. Loop bodies move to their own line. Long lines wrap at a comma or after an `=`. `Pen`'s initializer gets one field per line, because it no longer fits beside the return. The two `const double` declarators split so that `y` sits under `x`. I will keep every value, cast and argument order as it is. `Pen` still yields fields 0, 1, `1 + i % 9`, 0, `i % 16`, `i / 16 % 16` and 0x0002. The mix of ratios in `EmitMixed` is untouched.

The main risk is a reformat that changes meaning. The `TclpEntMoji` font string is a literal made of escaped bytes. It may move to a new line as a whole, but it must not be split or re-escaped, because a split literal next to a hex escape could join differently. The `"room " + std::to_string(i % 1000)` argument must stay the second string. In other files, the hand-written byte table in the `ReadClipBytes` test will be reflowed. Every byte there must keep its value and order, and the trailing comments must still describe the right bytes. The `kClassNames` array keeps its index order, because the index is meaningful. Comment realignment in the conversion tests must not touch the expected strings.

Other places may need a look too. The same pattern of one-line loops and over-long lines appears in the other files as well, such as the stream reader's refill code and `AsReadAt`'s `fixBase` loops. I would rather run the formatter over the whole tree once than fix files one at a time, so that the style config stays the single source of truth. Those files get the same treatment.

No new test is needed, because behaviour must not change. The existing tests are the guard: the mixed-drawing round trips, the hand-written byte stream test, and the conversion output tests should all pass unchanged after the reformat. Beyond that, the useful check is running the formatter in check mode and getting no further changes, so that the layout stays settled.